The status bar's time, date and screen-hint labels are always in Russian, even though the program is gaining an English interface and a language choice. These prefixes should follow the chosen language, so that English users don't see Russian captions next to the clock and hints.

Right now StatusTimeText, StatusDateText and StatusHintText glue a hard-coded QStringLiteral prefix ("Время:  ", "Дата:  ", "Подсказка экрана:  ") onto the time, date or hint. Nothing passes these prefixes through a translator, so installing an English translator has no effect on them. The rest of the program is moving to QCoreApplication::translate with Russian source texts and named contexts like "Startup" and "PictureActions". I'll do the same here and put all three under one "StatusTexts" context, which keeps them together for translators. The source strings stay Russian, including the double spaces, so the Russian interface comes out exactly as before.

These functions build the text fresh on every call, so after a language switch the next refresh should pick up the new translation. I still need to check whether whatever shows these texts refreshes on a LanguageChange event or only on a timer. The time format itself is cached in a static built from the system locale, and that stays as it is. A test should set English, install it, and check that StatusDateText starts with the English prefix. With Russian, it should still start with "Дата:  ".